The Python extension exposes prebuilt micro-agents and single components, but it cannot run a whole graph definition. Python users should be able to pass a graph definition and input as JSON and get back the resulting channels, run status and state. When a run suspends, for example waiting on an approval or a tool that the caller runs, they should be able to continue it later from that returned state. The entry points must be `run_graph` and `resume_graph`, taking JSON text and optional options in the same style as `run_prebuilt`.

Today the module's method table stops at `run_prebuilt`. The SDK now declares `velmora::sdk::run_graph(definition_json, input_json, options_json)` and `resume_graph(definition_json, state_json, options_json)`, both returning `OpResult`, so the Python side only needs thin wrappers. `py_run_prebuilt` already shows the pattern. `bind_and_call` takes the parameter names and the count of required ones, and a lambda then maps the bound `Args` onto the SDK call, with `view_of` turning the optional third argument into a `std::optional<std::string_view>`. I follow that pattern exactly: three named parameters, two required, and `options_json` defaulting to None. I don't parse anything in the binding. Validating the definition and options, including the rule that `runId` applies only to a fresh run and `approve` only to a resume, stays in the SDK.

Both functions go into `kFunctions` after `run_prebuilt`, with `VARARGS_KW` and `METH_VARARGS | METH_KEYWORDS`. Each docstring starts with a text signature followed by the `--` separator, so `inspect.signature` reports the keyword names. The docstrings should describe the result JSON (`channels`, `state`, `status`, plus `events` when requested) and say that `state` feeds `resume_graph`. The comment above the table says entries follow the order the module adds them, so I should check whether anything in `exec_module` or a type stub depends on that order.

Tests should call both functions positionally and by keyword, leave out the options and pass None explicitly, and confirm that a missing required argument raises. They should also check that a suspended run's returned `state` round-trips through `resume_graph`.